The fuzz target for "PageMng.ini" and "Page.ini" only proves that loading, finishing the order and writing back do not crash, and that the loaded pages are well formed. It never checks that the written files say what was read. The settings program reads the files with hidden pages kept and saves them back, so any field that changes or drops on that trip silently alters a user's pages. When the files are read the way the settings program reads them, reloading the written files should give back the same order and the same pages, field for field.

Today the target loads the input into one manager, writes it out, loads the result into `second` and runs `Check` on each. `Check` looks at the task page's icon count against its sheet, the sheet name length and start slots of every page, and requires that `OrderIndexOf(m_Order[i].name)` equals `i` for every order entry. That last condition assumes a name appears in the order only once, which held while `LoadMng` dropped a name listed twice.

The need comes from the loader changing alongside. `LoadMng` now keeps every order line as read, a repeated name included, and with hidden pages kept it stores the flag value as read instead of folding it to 0 or 1. A repeated name would make `OrderIndexOf` return its first place, not `i`, so the present check would abort on valid input. I relax it: the first place must exist and must not come after `i`, and `PageAt(i)` must still resolve.

For the round trip I add a comparison of the two managers, applied only when hidden pages are kept. That is the settings program's reading. The other reading drops hidden entries and folds the flag, so it probably does not give back exactly what the file held and is not meant to. The comparison covers page and order counts, each order entry's name and shown flag in order, and for every page its group, both orientations' sheet name, start slot and extra data, and every icon field: app type, registry mode and root, name, path, args, icon file, key and value. Comparing the icon lists entry by entry keeps a failure easy to trace.

A stricter check is only worthwhile if the format can actually round-trip, and the companion fixes serve that. Header detection in "Page.ini" now needs a "[" at the start of the line, so an icon argument like "[x]" stays data. A nameless "[]" header drops its whole section instead of letting its lines drift into another page. An empty registry key before a value is written as the empty marker, because the reader fills only ",," with the marker and cannot see an empty key between the semicolons. Without these, the new check would fire on inputs the fuzzer finds quickly.

The test should pin down two things. A repeated order name survives the round trip with its own shown value. And with hidden pages kept, every page and icon field above reads back unchanged after a save. I also update the header comment to say that the written files give back what was read.